Disabled controls across the app behave inconsistently. Most of them keep the pointing-hand cursor even when a click does nothing. They also dim by different amounts, or not at all. In the tutorial window, the custom button shows a hand while disabled. Every control should show the hand only when it can act, and every control should dim the same way when disabled.

In this tutorial-window button, the constructor sets Qt::PointingHandCursor unconditionally. The paint code folds the disabled state into one opacity expression: 0.45 when disabled, 0.8 while pressed, 1.0 otherwise. Other widgets repeat the same idea by hand. ToggleSwitch and TintedSlider use 0.45, Picker uses 0.5, and PrimaryButton, SecondaryButton and ToolbarButton do not dim at all. Only ToolbarButton swaps the cursor back on EnabledChange. Copying that changeEvent override into every class would spread the drift further. So I am putting the cursor rule and the dimming into one shared ControlState helper, with pointWhileEnabled and dimWhileDisabled.

Here, the pressed opacity stays as it is, and the dimming is applied after it. I assume the helper multiplies onto the current opacity rather than replacing it. That needs a check, or a disabled button could render brighter than intended. Tests should pin two things. The cursor should flip to arrow when the button is disabled and back to the hand when it is re-enabled. The painted opacity should equal the shared disabled factor whether or not the button is down.